Reports exported as RTF do not lay out like the painted pages. Each row takes the layout's column widths, scaled down to the page. A total's label does not run over the empty cells after it the way it does on screen. A word processor also takes each cell's gap out of the width and measures the font slightly wider than we do. The result is that figures, dates, headings and "Total …" labels wrap in the opened file. The RTF's cells should be the painted page's cells, and the columns should be wide enough that nothing wraps when the file is opened in a word processor.

Today `planLine` does two jobs in one pass. It works out each cell's x and width: nothing for a page header, one indented cell for a line that spans the page, or the columns' shares with a left-aligned total label widened over the empty cells after it. While doing that it calls `settle` on each cell, which measures the text against the font and records whether it fits and what part is kept. The RTF writer wants the geometry, and only that. It should have the same cells the page has, with the texts whole. It has no business measuring with the painter's fonts, because the word processor does its own measuring. So I can't simply call `planLine` from the writer.

I'll split it. A new `lineCells` keeps all the placement logic and returns the cells unsettled. `planLine` becomes a thin wrapper that calls it, then settles each cell with `keptPart(line, i, out[i].text)` and the line's boldness. Cell index i lines up with the column index in the table case, and index 0 in the spanning case, which is exactly what the old inline calls used. So the painted output should not change. The page-header case still returns empty, and the writer can treat empty as "nothing to write". I'll document in the header that `lineCells` needs no fonts.

The other half is column width. `ColumnFit` adds the fixed `CellMargins` to every measured text: detail texts, total labels and headings alike. That margin suits the painter, which leaves one millimetre. A word processor, though, subtracts the row's `\trgaph` from each side and measures up to about a hundredth wider. The RTF side therefore needs to refit the columns with a bigger allowance. I'll give `ColumnFit` a second constructor taking the margin in millimetres and store it in `margins_`. All three places that add `CellMargins` will use it instead. The existing single-argument constructor delegates with `CellMargins`, so current callers keep their behaviour. I prefer this to a separate fitting routine for RTF, because the widening rules stay in one place: whole versus cut texts, labels per span, and room taken from the text columns.

The writer then has its own work to do. It runs a `ColumnFit` with its cell room, probably with texts measured a little wider, over a copy of the document. It emits rows from `lineCells` on `printableWidthMm`, with the gap written once. Those edits belong to the writer, not here. I should check that nothing else relies on `planLine` having settled cells during placement. The run-over widening reads only `out[j].x` and `width`, never `fits`, so doing the settling afterwards is safe.

Tests should pin down several things. First, `lineCells` must give the same x and width as `planLine` for headings, detail rows, totals with empty trailing cells, spanning lines and page headers. Second, `ColumnFit(points, m)` must widen columns by exactly the difference in margins compared with the single-argument form. Third, an exported RTF read back by a real word processor must keep each figure and total label on one line.